When a batch command line names a template that does not exist, the program still exits 0. Its only trace is a row in the report, so a script calling it cannot tell that part of the line was not carried out. Lines like this should exit with a distinct nonzero code. The rows should still be written, and the rest of the line should still run.

Today a missing template such as "nowhere/none" becomes a row in the report, with the "Read Template File" message title, and Batch returns 0. Other problems that leave part of the line undone also return 0 today: an unknown switch, a capture file that is not there, a template over the size limit, a refused sample interval. The exit code is wrong for all of them, not for the template case alone. So I want one rule: any line that cannot be carried out in full exits 3. The rows are still written and the remaining work still runs.

In this test only the expected code and its comment change. The earlier batches in the same test still exit 0: the LF error file, and the burst capture the general driver refuses, whose status text becomes the row. The test should pin down that difference. It should also check that all four rows and the message title stay as they are, so that exiting 3 does not cut the report short.